The proxy page accepts almost anything as long as the address and port fields are not empty. A port like "abc99999", "0" or "65536", or an address with a space or tab inside, is stored as the proxy server and only fails later when a connection is tried. The page should refuse such input up front with the usual proxy input message.

Right now ValidateAndStore joins address and port with a colon and rejects only when either is empty or when StoreText cannot fit the result. The blanks around each field are already gone by this point, as the tests expect " 8080\t" to pass, but nothing looks at what is inside. I want the port to be digits only, with a value from 1 to 65535. I will write a small loop instead of using stoi or strtoul, because those accept signs and leading whitespace, and stoi throws. The loop also stops as soon as the value goes above 65535, so a long run of digits cannot overflow. Leading zeros are allowed: "0000080" passes, while "0000099999" fails. For the address I will not try full host-name or IP parsing. I only reject bytes at or below 0x20 and 0x7F, which leaves IPv6 literals and other forms alone.

The tests need a table of bad ports ("+80", "1e3", "8 0", "-1" and others), a table of good ones, and addresses with a space, a tab, 0x7F or 0x01 inside. They should also check that a trimmed address is stored as "proxy.example:3128". The existing 50-byte length test used a 19-digit port, which is now invalid. It has to use a long address with a five-digit port instead.